The round-trip tests encode texts as barcodes and read them back with the reader. They never check an Interleaved 2 of 5 symbol's check digit, and the reader takes that last digit as plain data. Odd-length ITF input without a check and ITF with a check on even-length input are not covered. Code 128 with a check is only tried where the check happens to be a printable character. The tests should pin each of these cases down, so a regression in padding or check handling shows up.

Right now ReaderOptions only turns on Code39Check, for Code 39 rows that have Check set, plus AddOn. For ITF rows the reader treats the check digit as data. So the row 1234567 with a check reads back as 12345670, and nothing proves the trailing 0 is a correct modulo 10 check. I want the decode options to gain an ItfCheck flag. The reader wrapper passes it to setValidateITFCheckSum, and ReaderOptions sets it as style == bsCode25Interleaved && row.Check, the same way it does for Code 39. With that, the reader rejects a mismatched check instead of quietly returning a wrong digit.

I am adding rows for cases the table skips. With "12345" and no check, odd length should get a 0 in front and read as 012345, which is six digits, so the reader's minimum is met. With "123456" and a check, the check digit 5 comes first and then a 0 in front, giving 01234565. This shows the order: check first, padding second. For Code 128A, "AB" with a check gets 101, which is a function character. The reader then should show only "AB", and the row keeps that apart from the HELLO case, where the check G appears as data.

The ITF rows with a check still expect the check digit inside the returned text. I expect the validating reader to keep the digit rather than strip it. Whether it does is worth a look if the new rows fail. The header comment for ItfCheck should state the weighting (3 and 1 from the right), so the expected values can be checked by hand.